The system-information classes still carry names like TJvComputerInfoEx, TJvOSVersionInfo, TJvMemInfo and TJvCPUInfo, and the CPU clock accessor is called NormFreq. The processor-identification types use the same style: TCpuInfo, and TFreqInfo with RawFreq and ExTicks. These names are cryptic and say little about what the values are. I want plain, descriptive names across the sysinfo code and its tests, including a clock accessor whose name makes clear it returns megahertz. Behaviour must not change. The report filling, the lazy parts and the fresh reads and measurements should work exactly as before.

Today the facade is TJvComputerInfoEx, declared in sysinfo/TJvComputerInfoEx.h. It builds a TJvOSVersionInfo, a TJvMemInfo and a TJvCPUInfo lazily from a ComputerInfoSources and keeps each one in a unique_ptr. TJvCPUInfo::NormFreq() calls IdentifyProcessor again on every call and returns FrequencyInfo.NormFreq. The header comment "MHz" is the only sign of the unit. The names are prefix-heavy, and nothing in this codebase explains them. So I am renaming the whole family together: ComputerInfo, OsInfo, RamInfo, CpuInfo and NominalMhz. The header moves to sysinfo/ComputerInfo.h with it.

I prefer one coordinated rename over thin aliases or typedefs that keep the old names working. Aliases would leave two vocabularies in the same small module. The callers seem few: FillReportFacts and the tests. The identification layer follows the same way. TCpuInfo becomes CpuIdentity, TFreqInfo becomes ClockMeasurement, and its fields become RawMhz, NominalMhz and ElapsedUs. CpuInfo::NominalMhz then reads FrequencyInfo.NominalMhz. SystemFacts::CpuNormFreq is a separate report field, and I will leave its name alone in this pass. FillReportFacts only has to take the renamed facade and call the renamed accessor.

In this test file, the include changes to the new header. I put it first, which probably matches the include-order rule for a file's primary header. The ComputerInfo tests become a ComputerInfoTest suite. I don't reuse the bare class name, because a gtest fixture-style suite name equal to the class would be confusing. FillReportFacts keeps its suite name. Every NormFreq call becomes NominalMhz. Other places that spell the old names still need a look, such as the build lists and any other includes of the old header.

The tests should keep pinning down the same behaviour. OS() and CPU() return the same object each time. Each Memory() read asks the source again, so two reads mean memoryReads is 2. The CPU name and the clock each trigger a fresh measurement, so counters.tries ends at 6, and the recorded machine reports 2990 MHz. On the live machine, the clock stays within a factor of two of the kernel's "cpu MHz" when the tsc flag is present. The fallback branch still expects "Unknown" and 0. The identification tests keep their numbers under the new field names.